The two fold caches decide "same t and same tolerance as last time" in different ways. One compares the ten stored bytes. The other compares values with the sign of zero, and a NaN never matches. So a NaN t never reuses its folded subterms in one path but does in the other. Both should follow one rule, kept in one place.

Today the single-form evaluator compares with gleiche_bits: the 8 mantissa bytes and 2 exponent bytes of the Extended, copied out with memcpy. Programm::reihe instead uses bitgleich, which is a == b with signbit equal. Both tell +0 from -0. They differ on NaN, though. With bitgleich, falt_t or falt_toleranz never matches a NaN, so every call with a NaN t refolds. With gleiche_bits, a NaN with the same bytes matches itself. The folded values are a function of the exact bytes of t and the tolerance, so byte identity is the correct criterion. Refolding on NaN is only wasted work, but keeping two rules side by side invites drift.

I'll move the byte comparison into this shared header as an inline function and have both callers use it. I'm keeping the ten-byte compare rather than comparing sizeof(Extended) bytes, because the padding after the 80-bit value is probably not reliably set. Tests should check that an unchanged NaN t reuses the fold in both paths, that switching between +0 and -0 triggers a refold, and that a changed tolerance triggers a refold.